The "Normalize the Spectrum and Correct for Absorption" command and the effective-spectrum normalisation command both go ahead even when the named spectrum is missing. They should stop quietly in that case. The first command should also leave that spectrum current afterwards, the way the effective-spectrum one already does. In "Enter D-Spacings", an entry whose d value is zero should be worked out from its angle only when the list is given in angle units, not when it is given as d-spacings. None of this behaviour is covered by tests yet: OK-path normalisation, conversion from 2θ, the "/" terminator and the 200-entry cap.

Today NormaliseAndCorrect reads the spectrum number and checks only WorkingSpectrum(s) before it calls NormaliseSpectrumCommand. NormaliseEffective also checks only WorkingSpectrum(s), although it sets CurSpectrum = s first. Neither command asks whether the spectrum is actually there, so a missing spectrum still reaches the normalisation dialog and the division. I am adding a SpectrumMissing(s) check to both so they return early. In NormaliseAndCorrect I am also setting CurSpectrum = s, which makes the two entry points match. NormaliseSpectrumCommand already saves oldCurrent and sets CurSpectrum = s itself while it finds the shared channel range. I am adding a comment there saying that range belongs to the current spectrum, because that dependency is easy to miss.

EnterDSpacings fills in D from the angle whenever e.D == 0. It halves X when units == 2 and otherwise uses X as-is. That branch makes sense only when the list holds angles. When units is 0, the entries are already d-spacings, so a zero D should stay zero and not be replaced by a value computed from a meaningless angle. Requiring units != 0 in that test is the smallest fix. I prefer it to checking X, because the units flag is what actually says what the numbers mean.

For tests, the existing cancel test should use ShellLikeSpectrum() instead of a flat fill, so its data matches the new OK test. The OK test unticks the absorption item in the form and presses the button. It gives spectrum 0 channels 1 to 800 with a sloped count, then runs the command. It then checks that Normalized is true and AbsCorrected is false. Next it rebuilds the same spectrum and repeats the work by hand: set CurSpectrum, call GetEffChannelRange, expect b == 800, call DivideByEffSpectrum. The two results must be identical. Channel 703 must have changed, and channel 901, which lies outside the effective range, must still read 5 + 901 % 7. That pins the shared-range behaviour from both sides.

The d-spacing test uses units 2 with lambda 1.909. One entry is given by 2θ = 60, so its expected D is 1.909·0.5/sin 30°. The other is a plain 2.5. The expectations index the stored entries as 2.5 first and the computed one second. The test also checks PosUnits == 2. It then checks that the following "Set M2 Mode" command ran, which shows the "/" ended the list and did not swallow the next line.

A second run in units 0 feeds 205 entries and expects DSpacingCount to stop at 200, with "Only 200 d-spacings taken" reported to the user. I am not writing a direct test for a zero D in units 0. The guard is simple, and the capacity run already exercises the units-0 path.